The kept logarithms of unchanging values (exogenous values and lags) can skip a fault they ought to report. An empty cache holds a sentinel argument of -1.0, so the very first sweep in a thread whose argument is exactly -1.0 gets a stored zero back instead of failing as a logarithm of a non-positive number. A first sweep must report that fault for any non-positive argument, in every thread, just as later sweeps do. Otherwise a bad input silently yields wrong results.

LogCache keeps the last argument and its logarithm, and get hands back the stored value when the new argument equals the kept one. Only positive arguments are ever stored, so a failing logarithm is meant to be taken, and to fail, every time. The flaw is the starting state: arg begins at -1.0 and value at 0.0. An argument of exactly -1.0 on the first call matches the empty cache and returns 0.0 without the logarithm ever being taken, so the fault is lost. Picking another negative sentinel only moves the hole. NaN compares unequal to everything, including itself, so an empty cache initialised to quiet_NaN can never match, and that needs the limits header.

While here, lnx5 keeps its own per-sweep memo (lnX5, haveX5) on top of lnk(LnX5, x[5]). Since x[5] is a kept argument, the LogCache already returns the same value on repeat calls, so the extra flag is redundant and only adds a second place where a result can be held; lnx5 can simply call lnk each time. lnz29 and lnz44 take plain G.ln of endogenous values and keep their per-sweep memo. There are also two anonymous namespaces back to back that can be merged into one.

The test should run each first sweep in a fresh thread, since the caches probably start empty per thread, set the input that feeds variable 8 to a non-positive value such as -1.0 and 0.0, and pin that the result is LogOfNonPositive at variable 8. The -1.0 case is the one that fails today.